Polygon inflation and the bottom-left placer's edge margin are being taken out. The mirror and placer test suites still exercise both, so they no longer describe supported behaviour. Those expectations need to go so the suites cover only what remains.

Two tests depend on these features. Mirror.InflationGrowsTheMirrorImage inflates a triangle by 0.5 with set_infl. It checks that mirroring negates and swaps the x extent of the transformed bounding box, leaves the y extent alone, and that unmirroring restores the plain box. Placer.EdgeMarginMovesTheWallsIn sets margin 5 on a 50 by 30 BottomLeftPlacer. It expects the first square near 5.001 and the second near 15.002. It expects a 41-wide strip to be refused, and an item inflated by 2 to land near 3.001. Both rest entirely on set_infl or margin, so once those go there is nothing left for them to assert. I drop them whole rather than rewrite them.

Mirroring itself stays covered by the surrounding tests, such as WorldContourIsTheMirrorImageRotatedThenMoved and SignatureAndCloneFollowTheSide. The earlier placer validation tests also stay. I still need to search the rest of the test code for other uses of set_infl or margin. I should also check whether helpers like expect_box or polygon_bbox become unused after this.